The page counter quietly counts damaged PDFs whose pages it can still recover as a viewer shows them. Nothing marks them, and the run exits 0 as if every file were sound. Users need these files reported on standard error and marked in csv and json with a reason, and the run should exit 1. Users also want a `--strict` option that refuses to count such damaged files at all.

Right now ApplyFlag knows --null, --help and --version, but has no way to turn down recovered counts. The help text promises exit 0 when every file was counted, whether or not the count came from a damaged file. It also says a file that runs past --file-timeout "counts as damaged". The engine side is gaining a recovered verdict with a reason, and a separate timed-out verdict. So the command line needs a `--strict` flag that sets options.strict, and the help text has to match the new behaviour. I add the flag as a plain boolean next to --null and leave the parsing pattern alone. Recovered counts stay in by default, since they give the numbers a viewer would show, and --strict is for users who would rather leave those files out.

The help text has to say several things. Recovered files are reported on stderr and counted with status "recovered" unless --strict is given. csv and json now carry a reason column. Exit 1 covers damaged files, recovered or not countable, as well as unreadable files and folders. The timeout line should say "timed out", not "damaged". The code that acts on options.strict, the summary line and the csv/json reason column live elsewhere. Tests should check that a recovered file exits 1 in every format, shows up on stderr with its reason and appears as "recovered". They should also check that --strict leaves it out of the count.